While a database is open, other parts of the program still open its file by name, for example to read the key salt. On Unix, closing such a second handle drops the locks SQLite holds on the file, so another program can write into it unnoticed. There is also no way to get the whole file exactly as it lies on disk without opening it by name. The file's identity should be fixed when it is opened, so a move by another program does not change it. Its first bytes and its whole content should be readable through the open connection instead.

Today the connection records only the name it was opened with. RawHead reads the first bytes through SQLite's own file layer: it asks for the file pointer with SQLITE_FCNTL_FILE_POINTER, takes xFileSize and does one xRead from offset 0. That part never opens a second handle. Everything else that wants the file's bytes or identity goes by name. The salt reader uses a QFile, and the identity function elsewhere calls stat on the name. With POSIX advisory locks, closing any descriptor on the file drops every lock this process holds on it, SQLite's included. Going by name also means a file another program moved or replaced is looked at instead of ours.

I want the connection to register itself as holding its file while it is open. The right moment is in OpenWithFlags, just after sqlite3 has opened the file. At that point SQLite has created or opened the file, so what the name leads to is really the connection's file. I take the identity there and keep it in FIdentity, exposed through FileIdentity(). I also register a hold with a reader callback that goes through the connection, so code that finds the file held reads via SQLite's handle rather than opening it. The callback catches ESqlError and returns an empty array, so a failed read looks like "nothing read" to the caller rather than an exception crossing into unrelated code. Close releases the hold first, using std::exchange so the token is zeroed, and clears the identity before statements are finalized and the handle goes away. The callback captures this, so I still need to check that a connection is never moved or copied while open, and that the destructor runs Close.

Rather than writing a second reader beside RawHead, I split it up. OpenFile yields the sqlite3_file or throws as before. RawBytes reads a range, and both RawHead and the new RawContent go through it. The length is clamped to between zero and the file size minus the offset, so an offset past the end gives an empty result. xRead takes an int count, so I read in 1 MiB pieces with qint64 offsets. A length above the int maximum minus one piece is refused with an ESqlError carrying SQLITE_NOMEM, so the QByteArray size and the piece arithmetic stay in range. Because reads never go past the measured size, a short read should not happen unless the file shrinks meanwhile. In that case Check throws, which is fine. RawContent is only byte-exact if the caller holds a read transaction, and the header comment says so.

The header needs a forward declaration of sqlite3_file, the two private helpers, and the identity and token members. The dm and derived-key-cache code switch to the shared identity lookup and the held read. Worker threads read only files that no connection holds.

Tests should check several things. RawContent should equal a byte copy of a closed file, and also that of an open file read inside a read transaction. RawHead should still return fewer bytes for a short file. FileIdentity should match the stat-based identity just after opening, stay the same after the file is renamed, and be empty after Close. After Close the hold should be gone, so a read by name is used again. Reading the salt of an open file should leave SQLite's lock in place, which probably shows as a second process still being kept from writing.